Decoding a section's compressed audio into samples is done twice, once when feeding a sound track's ring during playback and once when writing a WAV track. Each copy has its own loop with its own stop rules: the decoded-size cap, stopping when a block yields nothing, and short output from damaged packets. They can drift apart, and a fix made in one is easily missed in the other. Playback and WAV export should decode a section the same way, from one place, with no change in what each produces.

Today `WriteAudio` and `WavTrack::Add` each walk the section's bytes with `QuorAudioDecodeBlock`. Each keeps a `wanted` count starting at the decoded size and stops when a block gives zero bytes or no samples, so a bad block cannot loop forever. The playback loop also stops once `track.queued` reaches `track.ringSize` and drops whatever does not fit. The WAV loop writes `min(bytes, wanted)` and afterwards pads any shortfall with silence so the sound stays in step with the frames. Apart from where the samples go, the two loops are the same.

I'll move the loop into a shared helper in its own header. It takes the decoder, the `TrackSection` and a sink callback that receives each block's bytes, already cut to what is still wanted. The sink returns whether decoding should go on. The helper returns how many bytes of the decoded size were never produced. A callback fits both uses. Playback returns false once the ring is full, which keeps the old early stop. WAV always returns true and uses the returned shortfall for its silence. Returning a pointer to the samples instead would push the cap and stop bookkeeping back into both callers. For playback I also skip a track whose ring is already full before decoding anything, as the old loop condition did. WAV has only a decoded size and a span, so it builds a `TrackSection` from `track_`, true, the decoded size and the audio.

Tests should check several things. A block that yields nothing must end decoding. Output is capped at the decoded size even when the last block is larger. A ring that fills partway through a section stops decoding. A short WAV section is padded with exactly the missing number of zero bytes.